Folder items are created in large numbers, one per listed entry, so their per-item cost matters. Today each item takes two heap allocations, one for the object and one for its shared-pointer bookkeeping. Each remembered file identity also carries an extra "present" flag plus padding, even though the filesystem already has a value that names no file. Items should be cheaper to make and smaller to hold. Staleness checks, renames and date setting must keep behaving the same, with the same error messages, including refusing a local time skipped by a daylight-saving change.

Right now `FromNativePath` trims trailing slashes and wraps `new FolderItem(p)` in a `FolderItemPtr`. That allocates the object and then a separate control block. The item keeps two `std::optional<FileId>` members, `nameId_` and `fileId_`. Each optional adds a flag byte to a device and inode pair, and alignment rounds that byte up. `OpenName`, `OpenMetadata` and `SetNameBytes` test `!nameId_` or `!fileId_` to report `kNotThereWhenAdded` or `kTargetReplaced`, then read through `->Device` and `->Inode`. None of this is wrong, but a listing pays it once per row.

On Linux, inode 0 never names a file, so it can stand for "not known". I'm making `FileId` a plain value, zero-initialised as it already is, with a `Known()` that tests `Inode != 0`. The members become plain `FileId`. Each check changes from testing the optional to calling `Known()`, and the field reads use `.` instead of `->`. I'm not testing `Device` for zero, because a real device number can be zero, while the inode is the field that carries the meaning. The constructor records the identities when it can open the path. I need to check that its assignments still compile against plain structs, and that a failed open or stat leaves them zeroed and therefore unknown. I also need to look for any other use of `nameId_` or `fileId_` in the file that still treats them as optionals.

Getting one allocation needs `std::make_shared`, which needs a constructor it can reach. Making `std::make_shared` a friend doesn't work portably, because the construction happens inside library internals. A custom allocator with `allocate_shared` is more machinery than this needs. I'm using a passkey instead. A private `MadeHere` tag has an explicit defaulted constructor, and the real constructor becomes public but takes that tag first. Outside code can't name the tag. The explicit constructor also stops it being brace-built from `{}` at a call site. So `FromNativePath` stays the only way to make an item, and `make_shared<FolderItem>(MadeHere{}, p)` puts the object and its count in one block.

`SetModificationDate` currently does two checks. It fails if `ToEpoch` refuses the date. It also converts back through `Date::FromEpoch` and fails with the daylight-saving message if the result differs. If `ToEpoch` itself refuses a skipped local time, the round trip is dead work and can go. I'll leave a comment at the call saying the code relies on that. Before removing the round trip I need to confirm in `Date` that `ToEpoch` really returns false for the lost hour, not just for malformed dates. The message choice stays as it is. A date whose year is at least 1 and whose day fits `DaysInMonth` gets "Cette heure n'existe pas ce jour-là (changement d'heure)". Anything else gets "Date non valide". So a skipped hour still produces the daylight-saving text.

There are edge cases to watch. A path that didn't exist when the item was made must still give `kNotThereWhenAdded`, both from `OpenName` and from `SetNameBytes`. In `SetNameBytes` the `lstat` split still picks between ESTALE and the real errno. A symlink whose target couldn't be identified at construction must still fail `OpenMetadata` with `kTargetReplaced`.

Tests should cover several cases. An item made for a missing path must refuse rename with `kNotThereWhenAdded`. An item whose file is swapped for another must get `kReplaced`. An item whose link target is replaced must get `kTargetReplaced`. Setting a modification date inside a spring-forward gap must fail with the daylight-saving message. An impossible day, such as the 31st of a 30-day month, must still fail with "Date non valide". An ordinary date must succeed.